Every gather and snapshot routine repeats the same bookkeeping after resizing its item table: compare the result with the selection size, then set or zero the instance's item count by hand. The copies can drift apart. The item count should follow from the resize alone, so each caller only has to act on its result.

Today kardel_gather stores the result of frame_resize_items in held. It zeroes inst->base.item_count and returns when held < n or n == 0. Otherwise it sets the count to n and goes on to set pivot and centre from sum. strova_snapshot carries the same logic in slightly different words, and menlix_gather the same bookkeeping without the early return. The helper's contract is already narrow: it returns count, or 0 when it cannot grow the table, and it keeps the old block. So whether the count is zero or n is decided entirely by the helper, and it should write the count itself. I make frame_resize_items zero item_count on entry and set it to count only after a successful realloc. I update the header comment to match.

With that in place, kardel only needs to return early when the helper gives 0. That covers both a failed resize and an empty selection, since the count <= 0 branch frees the table and probably returns 0; I should confirm that. The early return still leaves centre, pivot and the other fields untouched, and the comment should say so. menlix_gather behaves differently on purpose: it keeps going so the origin is still settled from the whole selection, and it loops over the returned count instead of re-reading the field. A test should check that item_count is 0 after both an empty selection and a forced allocation failure, with the old table kept, and that kardel's centre is unchanged in both cases.